Journal records cannot say whether an entry commits a change, so a replay cannot tell committed edits from tentative ones. Every journal record should carry an explicit "commit" field that is required and validated like "undo", and bad journals should keep being refused with a precise field and reason.

The test EveryBadJournalIsRefusedWithItsFieldOrRecordAndReason builds a known-good journal string. Its two fixed records and the record that the `more` helper splices in each carry "cycle", "at", "command", "undo", "changes" and the random fields. Each case then breaks one piece of that journal and expects a specific refusal. Once the reader requires a boolean "commit" on every record, this base journal is no longer good. Every case would then be refused for the missing field instead of the fault it is meant to test.

I am adding "commit": false next to "undo": false in all three places, so the baseline stays valid and each case still isolates its own fault. I keep it false so that commit behaviour does not change what the existing cases exercise. The reader and writer in the journal code need the matching handling, which I still have to check. New cases should pin down that a record missing "commit", or with a non-boolean value, is refused and names that field and record.